When a Sonarr or Radarr request fails, kova does not say why. The service's own explanation, such as a root folder that does not exist, comes back as a library warning. That warning is either dropped or printed away from the error. Under --json, a failed `add` or a failed settings read prints no document at all. Failures should carry their explanation, in the text output and in the JSON output.

Today load_profile bails out on a failed settings read by calling finish(rc) and returning -1. Under --json nothing is printed, so the reader gets an empty document. cmd_add prints its log only when not in json mode and then finishes, so a JSON caller never learns the outcome. cmd_get prints warnings to stdout in its non-table branch, separated from the error that finish writes to stderr. The library's warnings are what carry the service's refusal text.

I will make the shared helpers the single home for warnings. outcome_json gains a warnings array, and finish lists the warnings on stderr under the error. With that in place, the JSON paths only need to build a document through JsonOut and outcome_json before calling finish. cmd_add also attaches the log. cmd_get's explicit print_warnings call goes, because finish already covers it, and keeping it would print them twice. A test should check that a failed add under --json emits outcome fields plus warnings and log. It should also check that a text-mode failure shows each warning once, on stderr.